The module's menu lists its switches but gives no hint of which keys toggle them. Now that the menu's switches can be bound to keys, each menu entry should show its bound shortcut after a tab, the way Windows menus do, so users can discover the keys.

Today AddModuleMenu takes only the settings, the popup handle and the main window. It rebuilds the popup each time the host's menu opens and check-marks the entries from the settings. It knows nothing about key bindings. Keys can now toggle fly-by, the internal view and the other switches even while the view is off. So the menu is the natural place to show those keys. I pass the pilot::KeyBindingTable in by const reference rather than reading it from some global. The function then stays a plain builder, and the dispatcher that handles MsgInitMenu already has module.Bindings at hand. That means this header needs the pilot key_bindings include.

For each entry I show only the first key bound to its command, after a tab. A command with several keys still shows one, and an unbound command shows no tab at all. I don't want a stray tab or an empty label. The call site in DispatchHostMessage has to pass module.Bindings. A test should load bindings, open the menu, and check an entry's text with and without a bound key.